The print tests read PDF text through their own private calls to pdftotext, and each test file repeats this plumbing. The text they get back is NFKC-folded so that Kangxi radicals turn back into ordinary characters. That same folding also alters full-width punctuation, and 页 in the page number still has to be matched with a wildcard. The tests also only spot-check a few strings per page. We want PDF text to read back as the report really prints it, shared by every print test. We also want the tests to confirm that the document text, plus any repeated header and footer, actually shows up in the output.

Right now this test file has two local helpers. `pdfPageText` runs pdftotext on one page, and `pdfPagesText` runs it on the whole file and splits on form feeds, dropping a blank trailing entry. Both decode the output as UTF-8 and apply NFKC because the CJK font maps some glyphs to Kangxi radicals. NFKC is a blunt tool for that. It also folds other compatibility characters, and the companion print-command tests expect "页眉：" with a full-width colon, which NFKC would turn into an ASCII colon. Even with the folding, the page-number check in `HeaderOnEveryPageAndFirstItemsWhereTheTextLands` matches 页 with `\S` and doesn't check the trailing 页 at all, because the character still comes back wrong. So the current extraction is both too aggressive and not aggressive enough.

I'll move PDF reading into one shared test-support header, included here as `tests/support/pdftext.h`. That gives me `testsupport::PdfText`, which takes extra pdftotext arguments, and `testsupport::PdfPages`. The local `pdfPageText` becomes a thin wrapper that passes the `-f`/`-l` page range, and `pdfPagesText` goes away. The shared code probably needs to undo only the font's radical mapping and leave everything else alone. That way 页 can be matched literally, as in `第 %1页\s+共%2页`, and full-width punctuation survives, which the other file relies on. I'm choosing a shared helper over patching the normalization in each copy, because the print-command tests need exactly the same reading. Their skip guard is now spelled `HavePdfToText`, and that probably comes from the same place.

Spot checks on titles and first items can't catch lost, truncated or doubled text. So I also want a whole-document assertion: `PdfShowsDocuments(pdf, documents, repeated)`. It should confirm that the text of the given documents appears in the PDF. Header and footer documents are passed separately because they repeat on every page and shouldn't be read as duplicated body text. In `HeaderOnEveryPageAndFirstItemsWhereTheTextLands` I check the report with header and footer. In `EveryLineIsDrawnOnItsOwnPageOnly` I check `paged.doc` alone, before the per-page assertions that follow.

There are a few edge cases. A page-range print shows only part of the report, so the print-command helper needs a looser check, `PdfShowsPartOf`, for that branch. When the report is printed whole, the cover is included alongside the report. Form-feed splitting still has to drop an empty trailing page, or `ASSERT_EQ(pages.size(), print.pageCount())` will fail by one. Missing pdftotext used to produce empty strings silently; the shared code should keep letting callers detect that and skip, as the print-command tests do.

Tests should pin down several things. The page number reads literally with both 页 characters. The header and footer text shows up on every page. The whole document text is present with nothing lost or doubled. Each page still contains only its own lines. The exact matching rules of the shared whole-document check still need a look, to confirm that it tolerates pdftotext's blank squeezing and line wrapping without becoming so loose that it proves nothing.